The voice filter's cleanup, which zeroes a filter state that has overflowed, uses its own private finiteness test. The project should have one shared definition of "finite", so that the voice code cannot silently drift from the rest of the float handling or lose the guard under aggressive optimisation.

After `filterGroup` runs the grouped filter, it writes `s1` and `s2` back into each voice's `filterState1` and `filterState2`. Any value that fails the local `isFiniteFloat` check is replaced by zero, so a state that once overflowed does not stay poisoned. That helper relies on `v - v == 0.0f`. It works under strict IEEE rules, but a compiler allowed to assume finite math may fold it to true and quietly remove the guard. A second copy of the rule in this file is also easy to miss when the shared rule changes. Patching it locally, for example with `std::isfinite`, has the same folding risk, so I delegate to `floatrules::isFinite` and delete the local helper. `gainLimit` stays in the anonymous namespace.

I still need to check that this file includes the header that declares `floatrules`. A test should push a voice's filter state to infinity and to NaN and confirm that both states read zero afterwards. It should also confirm that ordinary finite values pass through unchanged. Ideally the test builds with the release compiler flags. The new `--only CASE` option in `vst_bench` lets me profile one case alone to check that `filterGroup` costs no more than before.